Work paid for after it is done, such as counting off dependencies while searching each one's left-hand side, is charged at roughly a sixteenth of its real time. On closures over thousands of dependencies this lets a budgeted computation overrun its time allowance by far. The charge should track the measured cost instead.

Today WorkBudget::unitsOfSteps charges 1 + steps / 128. Its comment says that is about a hundred elementary steps to a microsecond, and that holds for something cheap like looking at a name. But a step here also covers counting off a dependency together with a search of its lhs. On closures over thousands of dependencies that runs closer to eight per microsecond. So post-paid work is undercharged by about sixteen times, and the budget stops far later than intended. I am changing the divisor to 8 and rewriting the comment so the rate is tied to that kind of step. I am not pricing name looks and dependency counts separately; one conservative rate is simpler and errs toward stopping early.

This makes everything paid by steps more expensive, so budgeted callers stop sooner. The keysOfRelation test that expects to run out partway gets 150 units instead of 60. That keeps it pinning what it should: the run did not work out, and it still found some keys but fewer than all 32. The keys it does report must still be keys. Other budget numbers in tests probably need the same check.